On the TEGX board screen, stepping the slot up-down only moves the number. The form keeps the previous slot's settings, and Update can write them over the newly chosen slot. Each step should show the slot it reaches. A step onto a slot without the TEGX board should show no settings and hold Update back. The KAZU editions keep their single slot 9 as they are.

Right now `TegxBoardScreen::addSlotRow` sets up `m_upDown` with limits, position and wrap, but nothing reacts when it is clicked. After a step, the fields still hold the last refreshed slot, and Update writes them into whatever TEGX slot the up-down now names. Attaching an `onClick` handler that calls `RefreshBtnClick()` seems simplest. Refresh already refuses a non-TEGX slot with a message, and probably clears the form and disables Update. I would rather not add a separate path that re-queries and could differ from Refresh.

The KAZU check (Office or OKAZU, where `TegxSlotOfBox` returns 9) now has two users. I'll pull it into an anonymous-namespace helper, `kazuTegxSlot`, and skip the handler there, because that single slot is already on screen. Existing tests that step the up-down and then click Refresh need to expect one message for each non-TEGX slot they pass. Tests should pin down that a step onto a TEGX slot shows its values and logs Query OK, and that a step onto another board empties the form and disables Update. They should also check that Update still refuses a slot whose board another window removed.